Several test fixtures each define their own helper for reading the first value of a query, with -1 when no row comes back, plus a count wrapper. One window test also has its own int-only variant. These copies are identical or nearly so. They should live once in the shared database test base, so every fixture reads query values the same way.

Right now SystemsFixture and ScanFixture each declare and define Value(sql, values) with the same body: run db().select, then return the first column of the first row, or QVariant(-1) when there is no row. Each also declares an inline Count on top of it. The window test adds a third copy, an int-returning Value(sql) with no bind values. I want one definition in BothDriversTest, next to db() and testDb(), since every fixture already derives from it. That is better than keeping a copy per fixture, or pulling them into a standalone helper that would need the database passed in.

Once the helpers move, the window test's calls compare integers, so they should switch to Count. That keeps both the -1 fallback and the toInt behaviour. Then I drop the fixtures' declarations and definitions. The tests should still pass unchanged under both drivers, including the qWaitFor checks that compare against 1.